The purchases menu falls short in two places. "Factures d'achat" drops the user straight into a new supplier-invoice card, so there is no way to browse, validate or turn existing invoices into credit notes. "Avoirs fournisseur" is not wired to anything at all. Both entries should open proper list windows, so supplier invoices and supplier credit notes can be worked on from the menu.

Right now supplierInvoices builds a TfmFactureFour card on the stack against DataModule1, calls step(2) and executes it. The menu entry therefore only ever starts a fresh invoice. mnAvoirFournisseur is registered with later(), so nothing happens when it is chosen. The list windows for both documents now exist: TfmListeFactureFour, with validation and transfer to a credit note, and TfmListeAvoirFour, with validation and refund. The dispatch table just has to point at them. For the credit notes I use referenceList<TfmListeAvoirFour>, the same as for orders, receptions and payments. For invoices I keep the supplierInvoices function, since it already calls activateSession, and have it build a TfmListeFactureFour owned by main and call Execute. That leaves the menu name untouched. Both headers need including in this file.

The dispatch test should assert that mnAvoirFournisseur is now wired. A purchasing test should walk the whole chain: order, invoice list, validation, credit note refusal when nothing is paid, then the credit note list's validate and refund.